When a field is re-declared with different options, the redeclaration error reads "changed its vector spec: … → …". It calls the field's options a "spec". The helpers are named the same way. The field document itself now names this member `options`. The message and the helpers should say "options" throughout, so users and maintainers see one term for the same thing.

Right now the header declares `field_specs_equal` and `render_field_spec`, and its comment has to explain that the message's word for a field's options is "spec". The implementation reads `a.spec`/`b.spec`, and `check_redeclaration` builds "changed its {kind} spec: {spec} → {spec}". The FieldDoc member is being renamed to `options`, so keeping "spec" in the message and helper names would leave two words for one concept. I'm renaming the helpers to `field_options_equal` and `render_field_options`. I'm rewording the message to "changed its {kind} options: {options} → {options}" and dropping the comment's aside. The behaviour stays as it is: null on either side is equal only to null, vector and text options still compare in decoded form via VectorSpecDoc/TextSpecDoc with a JSON fallback, and rendering still gives "null" or compact JSON, with replacement for non-UTF-8 bytes. Those decoder type names describe what gets decoded, so I'm leaving them alone.

The tests need the new member and function names, plus the new message text. That includes the null-on-either-side cases, which must still render "null" with the persisted side first. Any other callers of the old names probably need a look too.